The keyboard keeps a single repeat count per macro, but the key editor treats the count as if each key had its own. Giving a key "macro:NAME*3" writes 3 into that key only, so the macro's own count and the other keys that play the macro still say something else. Changing a macro's repeat count leaves its keys showing the old one. The tool should match the device: a "*N" on a key sets the macro's count, every key that plays the macro shows that count, and asking for two different counts for one macro in one go is refused.

Today AssignKeys checks each assignment, gathers the entries and stores them. For a macro, the entry carries the repeat count given for that key. Nothing touches MacroRecord::cycles, and no other key that plays the same macro is updated. SetMacro does change m.cycles when a count is given, clamping it to at least 1, but leaves the entries of the keys that play the macro alone. The result is a file where keys and macro disagree, while the device honours only one count per macro. The parser side is changing too: ParseAction will fall back to the macro's own cycles instead of 1, and ActionText will omit "*N" when it equals that count. So the stored key counts have to stay in step with the macro, or the printed text drifts.

I'll add a small helper, ShowRepeatCount. It walks EntriesPlayingMacro for the macro's id and writes macro.cycles into each entry's code, probably covering every profile in the image. SetMacro calls it whenever it changes the count. AssignKeys first refuses a batch that gives one macro two different repeat values. This check sits inside the validation loop, before anything is stored, so a refusal leaves the copy untouched, as the all-or-none contract promises. After storing, AssignKeys sets each assigned macro's cycles from the assignment's repeat and spreads it with the helper. I considered keeping per-key counts and only warning, but that would keep a model the keyboard does not have.

Tests should pin down the following. Assigning "*3" to one key sets the macro's cycles to 3 and rewrites every other key that plays it. A batch with two counts for one macro is refused and nothing is stored. The same count given twice is accepted. SetMacro with a count updates the keys, and SetMacro without one leaves them as they were.